The fuzz harness for branding files does more parsing per input than it needs. Each run builds a fresh default store, looks every key up in it twice, reparses the input with CRLF turned into LF even when it has no CRLF at all, and parses it twice more: once with a byte order mark in front and once with an extra last line. This slows the fuzzer down for little gain. The harness should run faster while checking at least as much. The "last line wins" check in particular should also confirm that every other entry is left as it was.

Right now every call to LLVMFuzzerTestOneInput constructs `defaults` from an empty path. For each parsed key it calls `defaults.GetString(key)` and then `defaults.Entries().count(key)`, which is two lookups for one question. After that it always builds an `lf` store from `Replaced(input, "\r\n", "\n")`. If the input is not `marked` it builds a `withMark` store with a byte order mark in front. Finally it builds a `last` store with a trailing `CompanyNameShort` line. That is up to four full parses per input, and the CRLF one is pointless whenever the input has no "\r\n", because then `Replaced` gives back the same text.

The defaults are read-only here, so I can make `defaults` a function-level static and build it once. I'd like to confirm that constructing a BrandingStore from "" does not depend on state that changes between runs. The two lookups become a single `Entries().find(key)`, and I compare `value` against the iterator's second. I only run the CRLF reparse when `input.find("\r\n")` hits. The byte order mark case and the last-line case can share one parse. I prepend the mark only when `marked` is false, since a second mark on an input that already has one is not the same claim. Then I append the `CompanyNameShort` line. The old checks were separate, but merging them lets the test say more. The resulting entries must equal `store.Entries()` with only `CompanyNameShort` replaced by "Last Line ", and `GetString` must still return that value.

This stronger assertion is the edge to watch. An input whose final line is left open in some way, such as an unclosed backquote, might now take in the appended line or change an earlier entry, and that would trip the full-map comparison where the old single-key check passed. That is the behaviour I want pinned down: a byte order mark changes nothing, and a later line for a key overrides only that key. I'll still check how the parser treats unterminated quoted values so that any new failure is a real parser bug and not a flaw in the harness.